The ZIP interoperability tests lose almost all of their value on the Windows build. That build runs under Wine, where Python, Info-ZIP and 7-Zip cannot be launched from inside a test, so every peer test is simply skipped. Archives the peers wrote are never read there, and archives the engine writes are never checked by them. Peer coverage should work on both builds: tests should read archives the peers produced ahead of time, and archives written under Wine should still be checked by all three peers. A missing input should skip a test locally but fail it in CI.

Today the shared test support has KQ_NEEDS_PEERS(). On _WIN32 it expands to GTEST_SKIP(), and elsewhere it does nothing. ExpectPeersAccept shells out to Python's zipfile, unzip -t and 7z t, passing the password when one is given. Every peer test that reads archives starts by building its source files with touch and running a peer to pack them, so under Wine nothing about the peers is exercised at all.

I will split peer work into two directions that the host can take over. For reading, the host makes the archives ahead of time (make_zip_fixtures.py), including hand-crafted damaged ones, under a fixtures/zip folder next to the binary. FixtureFile resolves a name through kqtest::BinaryPath. FixtureCopy puts a copy in a FreshDir, for tests that modify the archive, so the shared fixture is never touched. KQ_FIXTURE declares the path and, if the file is missing, goes through KQ_MISSING_PEER. That macro presumably skips locally and fails in CI; I still need to confirm it behaves that way. KQ_FIXTURE has to be a macro, because the skip must return from the test body. For checking, ExpectPeersAccept on _WIN32 no longer runs anything. It copies the archive into fixtures/saved under a unique name from CreateTempFile, and writes the password next to it as a .pw file. The host's check_saved_zips.py runs the same three peers over these after the Windows tests. The temp file is removed first and only its name is reused with .zip and .pw suffixes. An empty password still produces a .pw file, so the host script must treat an empty one as no password. Both folders have to be created first, since CreateDir on fixtures/saved alone may not make the parent.

The simpler choice would be to keep skipping, or to try launching the host's programs from Wine. The first is exactly the gap I am closing, and the second is not possible from the test.

The peer tests then lose their inline source setup. They take PeerCase entries naming a fixture, read the expected bytes and times from fixtures/zip/src, and extract every entry, folder entries included, checking that sub/ exists. New fixture-based suites for damaged and spanned archives follow the same pattern. Tests should confirm that an absent fixture skips rather than crashes, and that a saved copy exists under Windows.